Inserting a large batch of formulas into the dependency graph does more allocation and copying than it needs to. Each formula's entry, including its stored dependency areas, is first built in batch order and then moved into a second full-size vector in slot order, so two copies exist at once at the peak. For big imports this extra memory and work adds up. Batch insertion should keep exactly the same result: the same final tables, later duplicates winning, and each cell's dependents in batch order. It should build each entry once and keep less in memory at the same time.

Today `slot_order` takes a vector by value, counts items per group using the top 16 bits of their hash (shift of 48), allocates a second vector `out` of the same size, and moves each item into its group position. `insert_new_batch` uses it twice. The first call is for the `Link` vector feeding `cell_dependents_`. The second is for a vector of `NewEntry` that is built with `push_back` in batch order, with each entry constructing a `StoredDeps` from `batch.areas_of(i)`. That second use is the costly one. The whole entries vector lives alongside the `out` vector until `slot_order` returns, and every entry is constructed and then moved again only to change its position.

The sort only needs two things from an item: its hash and somewhere to put it. So I want to turn the helper inside out. It takes a count `n`, a `hash_at(i)` callback and a `place(i, position)` callback, and does the same two counting passes. It no longer owns any storage. For the entries, `hash_at` reads `word_hash(batch.cells[i])` straight from the batch. `place` constructs the `NewEntry` directly into `entries[at]` of a vector sized `n` up front. Each entry is then built once, in its final slot, and there is no second vector of them. The `formulas_` loop then just walks `entries` in order with `insert_or_assign`. I considered keeping the old helper and sorting indices instead, but that still needs an extra index array and a gather step. The callback form is simpler and allocates nothing per item beyond the count table.

For links, I allocate `sorted` up front and copy each `links[i]` into place. Then I reset `links` to empty right away, but its memory is not freed before the distinct-cell counting and the reserve of `cell_dependents_`. Copying instead of moving a `Link` is probably trivial, but that is worth a glance. Pre-sizing `entries(n)` needs `NewEntry` to be default constructible. The old `out(items.size())` already required that, so nothing new is asked of it. `ends` is reassigned by the second call, as before.

The edge cases turn on stability. Within a group, items are placed in ascending `i`, so batch order is preserved. Equal cells always hash into the same group, so when a batch contains the same cell twice, the later entry still comes after the earlier one and `insert_or_assign` lets it win. That matches one-by-one insertion. An empty batch still allocates the fixed 65537-entry count table and places nothing, which is harmless. The hash is still computed twice per item, once per pass, as it was before. I accept that rather than caching hashes in another array, which would undo part of the memory saving.

A test should pin down that batch insertion gives the same graph as inserting the formulas one by one. That means identical `formulas_` contents, including volatility flags and areas, and the dependents of each cell in batch order. It should also check that a duplicate cell in one batch ends up with the later formula's dependencies, and that an empty batch leaves the graph unchanged.